Each unit of an item currently carries its own copy of the name, price floor, price and ceiling, and the list of item kinds is a snapshot that has to be rebuilt by hand before it reflects anything. Units of the same kind can drift to different prices, and code that forgets the rebuild reads stale kinds. I want the game to hold each kind's prices once, shared by all of its units, and the kind list always current. Buying must keep behaving exactly as before: same offers, same units bought in market order, same money left.

The buying tests read the game's `items` vector directly. `ownedBy` walks it and matches on `item.owner()` and `item.name()`. The expected-owner vectors are sized from `game.items.size()`. Ownership is changed by calling `setOwner` on an item in place, for example `game.items.back().setOwner(1)` to keep one lamp out of the market, or a loop setting every item to owner 2 to empty the market. All of this depends on each unit being a self-contained `Item`. The same model is why other tests call `rebuildItemKinds()` before `itemKinds` is correct.

I am moving the game to kinds plus units. A unit holds an owner and the index of its kind, and name and prices live on the kind. The buying tests then read `game.units()`, take the name through `game.kindOf(unit)`, and change owners through `game.setOwner(index, owner)` rather than by mutating a unit in place. Going through the game is deliberate. The game probably keeps bookkeeping that depends on owners, such as per-kind unit counts and the order in which buyers find market units. Letting tests mutate a unit directly would bypass that and make them exercise a state the rules never produce.

The edge cases are the index-based ones. The lamp kept out of the market is now addressed as `units().size() - 1` right after its `addItem`, before the other lamps are added, so it is still the first lamp and still excluded. The sold-out case loops over every index rather than every element. The expected-owner vectors keep their positions: Combs at units 1, 4 and 7, and the first chair at unit 30 after the thirty small units. That works only if `units()` preserves insertion order the way `items` did.

Around this file, the shared fixture helpers `ownersOf` and `setOwners` need the same switch to units and `setOwner`. The price-event and new-item tests drop their `rebuildItemKinds()` calls. Here the tests should show that buying is unchanged: identical offers, identical remaining money and debt, and identical owner vectors under the new representation.